The betting table code works out where a bet area sits in the window, in twips, by multiplying widget pixel coordinates by the pixels-to-twips factor at each place it needs them. That conversion is repeated across the chip placement code. It should come from one shared helper, so the placement math cannot drift between places.

Today frmDicora converts an area label's geometry to twips by hand in several places. FindX and FindY, the chip-press handler imgMoney_MouseDown, and ComPlay each multiply area->x(), y(), width() or height() by twips::PerPixel. The twips header already has fromPx and pointFromPx for that job, but it has nothing that gives a whole widget's rectangle in twips. Each caller repeats the arithmetic, so a fix to the conversion (rounding, say) would have to be made four times.

I'll add a helper to the twips header that takes a QWidget, reads its geometry(), and returns a QRectF with every edge passed through fromPx. That way it follows whatever fromPx does, and no caller multiplies by PerPixel itself. A QRectF rather than a QRect keeps the fractional twips values. Callers then take left, top, width or height from it and cast to float as they do now. The header needs QRectF and QWidget included. A test should check that a widget at a known pixel geometry gives fromPx of each edge, and that FindX and FindY give the same results as before.